Reading one input report currently takes time in proportion to every variable the interface declares, not just that report's own. A device with one small report beside large ones pays for all of them on every read. Reading or building a report should cost only that report's own fields.

Right now `unpack` walks the whole `variables` list and skips any entry whose `localReport` does not match. For each array usage it also rescans every element of the field, looking for `logicalMinimum + arrayPosition`. So a report's cost grows with the size of the interface, and array fields cost usages times count. `build` already appends each report's variables in order while it walks that report's fields, so each report's variables form one unbroken run. I can record `firstVariable` and `variableCount` on `AgentReport` and loop over only that range. A per-report index vector would also work, but it is not needed, because the variables are already contiguous. To set the start before the field loop and the count after it, `build` has to stop using aggregate init.

For arrays I rely on each field's usages being a run that starts at position 0. That lets me clear them all, then make one pass over the elements and set the usage at `element - logicalMinimum`. Elements outside 0..usages-1 select nothing, and a usage named twice is simply present. Widening `element` to 64 bits keeps the subtraction exact. `pack` probably wants the same range, which needs a look. Tests should check that each report owns one contiguous run covering every variable, that unpacking one report leaves the others untouched, and that array elements with a nonzero logical minimum select the right usage.